The elapsed time shown during playback lags behind at the end of a short medium. Status lines are read at a slow pace, so the last second or so of a file is often never reported, and the display stops short of the length. The final status before the medium ends, and the first status that arrives with the header, should both show up promptly.

In the relay, after a read that contained nothing but status, the next read is deferred by statusPace unless the output is flooding, the filter is holding, or we are still in the eager window. The filter keeps only the latest "A: … of …" status on a bare carriage return and has no idea where playback stands. That means a file that ends in the last half second gets its final status dropped or delayed. I want the filter to work out, from each audio status, whether the elapsed time is within half a second of the stated length. The relay then skips the pacing while that holds. I parse only the leading "A:" time and the number after " of ", and I require the length to be positive. Elapsed must fall strictly between length − 0.5 and length + 0.5. The upper bound matters because the engine guesses the length of some media, and a time far past a guessed length must not keep the relay eager forever. Video status has no " of " and never counts.

On the player side I also pick up the status that sits just before a line such as the end line. I pick up a status that comes together with the header too. The status before a line only replaces elapsedText when it actually carries a time. The test feeds single status strings and checks nearEnd: 2.6 of 3.0 counts, 2.4 of 3.0 does not, 9.0 of a 4.0 guess does not, and a video status does not.